On trees with thousands of tiny and small folders, the saving estimate lists every folder again even though the scan has just listed it. That costs two getdents64 calls per folder. The scan should keep the regular files' names for the folders the estimate reads whole or file by file. The estimate must still come out exactly as listing again would.

Today FileDrawer::Finish keeps a listing only when the folder's bytes fall strictly above ListAbove and at most ListUpTo. When it does, it swaps listedNames_ and listed_ into the FileDraws. Tiny and small folders fall at or below ListAbove, so they keep nothing, and the estimate's whole or per-file readers list them again. Those readers learn each file's size by reading it, so they only need the names and the other bytes, not the sizes. I keep the names when all is above 0 and at most the smaller of NamesUpTo and ListUpTo, flagged HasNames. HasListing stays for the real sampled range. Listed is filled only in that case.

I also stop swapping buffers and copy them instead. The drawer's buffers grow by doubling and are reused, and thousands of folders will now hold these copies for as long as the records live. The listOverflow_ guard still applies, so a folder past ListMostFiles keeps nothing. ScanDrawLimits has to set NamesUpTo and raise ListUpTo to it, and the readers have to walk the kept names. A test should check that tiny and small folders keep names only, leave out hidden files, archives and folders, and estimate as listing again does. It should also cover a file gone since the scan and one grown past the folder's class.